Today a packet whose attribute values or text hold a reference that cannot be resolved, such as an undeclared entity like "&bogus;" or a broken character number, still loads. The value simply comes back as it stands in the file. Such a packet is not well-formed XML, and its load should fail with a clear reason. This should hold everywhere values are read, including the metadata field and params tags.

In this file, ReadFieldTag and ReadParamsTag call UMarkupScanner::ReadAttributes with the template flag false. Their callbacks ignore the third argument. So a FIELD or PARAMS attribute holding an unresolvable reference is accepted and stored raw in AttrName, ChangeLog and the like. The scanner's own start tags and rows get the same treatment: they now read with the flag true and pass any value marked Care to CheckReferences. The metadata tags should follow suit, so the check doesn't depend on which reader handled the tag. I switch both to ReadAttributes<true> and call UMarkupScanner::CheckReferences(Value) when Care is set. Care probably flags values holding "&" or control bytes, which keeps the scan cheap for ordinary values.

Checking every value unconditionally would work, but it wastes the hint the reader already computes. Decoding here would also change what gets stored, and only validation is wanted. Tests should pin down that a field or params attribute with "&bogus;" fails the load with the bad-reference reason. Values with "&amp;" or numeric references must still load. Existing tests that relied on "&bogus;" loading unchanged need new inputs, such as "& bogus &x". Those inputs stay valid on the assumption that an "&" followed by a blank is not treated as a broken reference, which is worth checking.